Loading a keyed text file whose header has tens of thousands of curves, followed by many short key rows such as Conc, Cycl or Chan, takes minutes. Each row of a few cells costs as much as a row covering every curve. Key rows should cost what they actually hold, so such files load in linear time. A cell a row does not hold must still leave that curve's value unchanged. Ligand names written on a Latin-1 PC, including a byte FF, must come through with their bytes intact.

Today each key-row reader works on a buffer the size of all curves. ReadConcentrations builds a vector the length of run.info, copies every curve's Concentration into it, lets ReadKeyedValues overwrite the cells the row holds, and copies the whole vector back. The same probably holds for the integer rows that carry injection and flow cell. With many curves and many short rows, that per-row copy of every curve's description makes the read quadratic, even though each row holds one or two cells.

My fix is to let ReadKeyedValues fill a vector the caller passes in empty, with only the values the row actually holds. Each caller then writes those values back into the curves. In ReadConcentrations, a zero or blank value leaves the curve's concentration as it was, which keeps the old meaning that an absent or zero cell changes nothing. I prefer this to pre-filling the vector once and reusing it across rows, because a vector reused across rows still has to be reset to the curves' current values before each row, and that brings back the cost per curve. The integer readers need the same treatment, and each one's rule for which values count as "not given" needs a look so that no behaviour shifts.

Edge cases stay as they are. Text that ends where a cell should start ("", "1", "\t1\t") must still fail. A last line without a line feed must still be read, so "\t1\t2" with two curves gives exactly {1, 2}. The tests now pass vectors instead of fixed arrays. For names, a Latin-1 byte such as F6, B5 or FF has to be kept as it is. FF is the interesting case, because it is probably where a signed char can be confused with an end-of-text value.

The new test writes a "Vers 3.41 Data" file with a third as many Conc/Cycl/Chan triples as there are curves (100000). A Time header with 2*kCurves-1 tabs follows, then two data lines. The test checks the curve count, that curve 0 takes 5, 3 and 2, and that curve 1 keeps its own injection and flow cell. The ligand test adds a Latin-1 name ending in B5 FF and compares it byte for byte.